A double click on a page's action button, or pressing Enter twice, can start the same action twice. This happens because the second press lands before the page marks itself busy or disables the control. Any press that arrives while an action is running should be ignored, so orders and other requests are never sent twice.

Today Page::BusyScope only stores the page and an apply callback. It calls apply(true) on creation and apply(false) on release while the page still exists. Nothing stops the control that triggered the action from taking another press. A disable that apply does may come too late, or may not exist at all when the caller passes a plain function. The order form's own Enter filter clicked the button only when it was enabled, and that logic is leaving. So the guard belongs in the common scope, not in each screen.

In the constructor I ask detail::pressedControl() for the control whose press is being handled. If that control lies inside this page, I lock it and keep it in a QPointer, so a control deleted mid-action is never touched. release() unlocks it before running apply. The move constructor must exchange m_pressed to null so only one scope unlocks. This only works when the scope is taken before the action's first co_await, and the header comment should say so. A test should show that a double click or a repeated Enter triggers the action once, and that the control accepts presses again after the scope ends.